The shared test helper that builds BMP files in memory takes its description through a type called `Spec`. That name is too generic. Someone reading `testbmp::Spec s;` in the GIF, JPEG or BMP-reader tests cannot tell that it describes a bitmap to be written: its size, bit depth, header size, compression, palette and pixels. I want the type renamed to something that says it describes a BMP, and every test that uses it updated to match. Nothing else should change: the same fields, the same defaults, and byte-for-byte the same files from `Build`.

The testbmp helper header defines a plain struct, `Spec`, with defaults for width 1, height 1 and 24 bits, plus further fields for header size, compression, palette and pixels. An inline `Build(const Spec&)` turns that struct into the bytes of a BMP file. It is used in many test files. The GIF output tests build their inputs through `IndexedSpec` and `TrueColorSpec`. The JPEG tests use `Picture` and a 65535-wide case. The BmpFile reader tests use `RandomIndexed` and many ad hoc instances. A small helper elsewhere, `SmallBitmap`, uses it too.

The problem is only the name. `Spec` inside the `testbmp` namespace says "some specification" but not of what. In the test bodies the namespace prefix is the only hint, and in code like `testbmp::Spec three = one;` the reader has to know the helper to see that this is a bitmap description. I will rename it to `BmpDesc`. That says plainly that it describes a BMP file and is not, for example, an expected-output spec for a GIF or JPEG.

I could keep `Spec` as an alias next to the new name so that old call sites still compile. I would rather not. Two names for one type in a small test helper invite mixed usage, and all the users are in test code I can update at the same time. I also considered renaming `Build` or the factory helpers. `Build(const BmpDesc&)` already reads well, so `Build` stays. The helpers `IndexedSpec` and `TrueColorSpec` still contain the old word. They describe what they return well enough, though, and renaming them would widen the change for little gain, so they stay as they are.

This is a pure rename, and I have to keep it that way. The struct's fields, their defaults and the body of `Build` do not change. The resulting bytes must be identical. Copy-initialisations like `three = one` and `dup = one` keep working, because the struct is still a plain aggregate with the same members. In `MatchesLiteralWriterAndDecodesForEveryDepth` the conditional picks between `IndexedSpec` and `TrueColorSpec`. Both return types have to change together: they must stay the same type, so the declared variable and both branches agree. That happens naturally if I change the return type of each helper along with its local variable.

Beyond the header itself, I have to update every spelling of `testbmp::Spec`. That covers the GIF tests, the JPEG tests, the BMP reader tests and the file holding `SmallBitmap`. It probably also covers any other test file that includes the helper, so before finishing I will search the whole project for `testbmp::Spec` and for unqualified `Spec` inside `namespace testbmp`. If something is missed, the compiler will catch it, because the old name will no longer exist.

No new test is needed, since behaviour does not change. The check is that every existing test compiles and passes unchanged. That includes the exact GIF byte comparisons against the literal writer, the colour-table flag checks, the end-code and clear-code cases, the JPEG comparisons and failure path, and the BmpFile round-trips and malformed-file cases. Any difference in output would mean the rename touched more than the name.